The recent-files list trims each stored name before showing it, so a name with leading or trailing blanks is shown and re-opened as a different file. A very negative depth also overflows the counter. Names should be shown exactly as stored, and any depth should be handled.

Right now recentFilesShown trims every entry, skips it if the result is empty, and pushes the trimmed text. That breaks Re-open. A file whose real name begins or ends with a blank becomes a different path, and the user opens the wrong file or a missing one. I still want to skip entries that are blank after trimming, but whatever is kept must be the untouched original. So I trim only for that test. The counter has a second problem. remaining is an int set from depth and decremented after each name is taken. With depth at the smallest int value, that first decrement overflows. Widening remaining to int64_t is the simplest fix, and it keeps the rule that a depth below 1 still shows one name.

On the writing side, settings should only store names that read back unchanged: no line breaks and no blanks at either end. Then what is stored and what is shown agree. Tests should check four things. An entry with edge blanks is shown verbatim. A whitespace-only entry is skipped. Depths of 0 and of the smallest int each show exactly one name. A large depth shows every non-blank entry.